The monitoring tests move the clock forward, but the shared record count never moves. The presenter now decides which table records are live and new from how many records the acquisition has published. Because of that, a test that lets time pass no longer sees fresh data. Advancing time in these tests should also look like the acquisition publishing another round of records.

Today the Monitoring fixture's advance only adds seconds to the fake clock. The presenter now reads progress.recordsPublished to know how much of the table is live and what is new. Examples are liveRecords in staticMeasure, and the fixture that seeds recordsPublished as tabSize plus writeIndex. So a test that advances time while measuring still shows the presenter the same published count, and the records read as already seen. I want advance to also bump recordsPublished by one full tabSize. The writeIndex stays put, and the same records sit in the same slots, but they count as new. This is simpler than rewriting table contents or moving the write position, which would disturb what the tests expect to read.

I only touch shared state when settings exists, because some tests may advance before the window is set up. I add to the current value with sharedLoad and sharedStore rather than setting it outright, so repeated advances keep growing the count. setMeasureOn now resets the count to 0 when a measurement starts. That means a test that starts measuring and then advances begins from no published records again. The monitoring tests that rely on periodic output should probably be re-run to confirm that each advance counts as new data.